The link-check benchmark still fills the document by writing straight into its group list, item list and selection's current group. The document now keeps its content behind an undo journal, so setup should hand it a whole collection and set the current group through the document itself. That keeps the benchmark building and its setup coherent.

Right now the link-check benchmark's main assigns doc.m_arrGroups, pushes each generated bookmark onto doc.m_arrItems, and sets doc.Selection().currentGroup before calling UpdateAllViews and sending ID_TOOLS_CHECK_LINKS. The document has moved its groups and items into a content member that sits beside a change journal, and it gains LoadContent, which replaces the content and clears the journal. Writing to the vectors directly would skip that step, so any journal state would no longer match what the document holds.

The other benchmarks and the stress tool switch to the same pattern. I build a local StoreContent holding the "Bench" group and the links, move it into the document with LoadContent, and then call SetCurrentGroup("Bench"). I keep the item generation as it is, spreading URLs across the ports by n % ports.size(). I keep the explicit UpdateAllViews too, because LoadContent does not commit. The check worth making is that the link check still sees every link in the "Bench" group, the same as before.